The shipped world has no test showing that the command rule index picks the same rule as walking every rule in file order. If the two drift apart, players get the wrong response and nothing catches it. A test against the shipped world should guard this.

The ShippedWorld fixture already loads the real game and checks broad facts, such as room count between 30 and 60 and at least 89 items. Nothing compares the indexed rule lookup with the plain walk over every rule in file order. The index probably exists for speed, so any bucketing mistake would quietly pick a different rule. I want a reusable helper, a testing::RuleIndexCheck in support/rule_index_check.h. It takes the loaded state, the lexicon and a seed (18). It then runs many generated commands and asserts that both paths agree. Hand-written cases per rule would not scale and would miss odd word combinations.

The helper's Run(4, 3000) probably means several rounds of a few thousand commands. I still need to confirm the exact meaning of those arguments. A fixed seed keeps failures reproducible. The test should also guard against a vacuous pass where random input rarely matches any rule, so I require rulesFired() to exceed 1000. The helper file and its build entry also need to be added.